User-facing messages (dialogs, kiosk alerts, empty-data notices, the PIN status line, the camera status, the sync status banner) are each set up by hand and do not behave alike. Long or odd text should be shown the same way everywhere, including in the sync banner.

Each message label across the UI is currently a bare QLabel that its caller configures by hand. Some callers turn on word wrap, one also forces plain text, and the PIN pad works out its own reserved line height. In the sync status banner, the constructor builds m_text as a plain QLabel with the text "Fetching latest data…", names it SyncStatusBannerText, and gives it an Ubuntu TextStyle. It probably did not get the same wrapping and text handling as the other sites. Rather than adding one more local setWordWrap call here, I want every one of these sites to build the same shared message label from ui/tessel. That way wrapping and plain-text handling are decided in one place and cannot drift from site to site.

Since other call sites still treat the new type as a QLabel*, it presumably derives from QLabel. So m_text's declared type and the existing style and object-name calls can probably stay as they are. I only need the include and the new constructor call. One thing to check is that the banner sits in a row next to the spinner. If the label now wraps, a long message could make the row taller, so I should look at the layout. A test should find SyncStatusBannerText, confirm it is the shared label type, and confirm its starting text and style are unchanged.